Every bench and UI test builds the game's windows by hand, creating the hub, the trolling screen and the competition screens itself and copying the signal hookups, tackle-box sharing and start-up calls. Those copies drift from how the real program wires things, so what gets measured or tested is not quite the shipped program. The trolling view bench should build its screen exactly as the program does.

Today the trolling view bench constructs a Game, a HubWindow and a TrollingWindow, connects Game::changed to each window's sync, and hands the hub's tackle box to the trolling window. That duplicates wiring that probably lives in the program's own entry point. The other benches and tests repeat it too, each with its own subset: startup_bench also adds the ResultsPanel, TrollingCompetition::install and Hub::startUp. Any new piece the program adds, such as the results panel that now seems to sit between the trolling screen and the hub when time runs out, is missed by copies that lack it.

Since the other callers are moving to one owner, GameRoot, I'll use it here as well and take references from root.game() and root.trolling(). That keeps the rest of the bench, which sets game.state and drives the window, as it is. I won't call root.start() here because the bench never ran the hub's start-up before, so its setup stays close to the old one. The includes for HubWindow and TackleBoxWindow can then go. The bench is not in the suite, so there is no test to update, but it should still build and run under xvfb.